The command-line tool reports problems inconsistently. Some commands print a bare message with no program name or file, while `thumbnail` prefixes the file. A card from a newer version produces two lines, the version message followed by the generic "could not be read". It is often unclear which file a message is about. Some things are never reported: a relief that sticks out of the closed card, a requested font that was silently replaced, or a width or height outside the settings' range. A relief that would come out completely flat should be refused, not written. Every error and warning should use one form, "popwright-cli: [FILE: ][warning: ]Message", on one line, so scripts and users can read it.

Today the shared card helpers write bare strings. `ReadCardOrReport` prints `msg::kVersionTooNew` and then also `msg::kFileCouldNotBeRead`, each on its own line. A truncated-card note goes out as just the note, and `WriteCardOrReport` prints `msg::kFileOpenFailed` with no context. The `thumbnail` path adds "popwright-cli: cut.kpf: " before the same note, so `info` and `thumbnail` disagree about one condition. The cause is that each caller decides its own wording, and nothing ties the prefix, the file name and the warning marker together.

I'll add two small functions, `PrintError` and `PrintWarning`, in a CLI messages header. Both take the stream, an optional file and the message. The card read and write helpers, the export, render, thumbnail and relief commands then all go through them. The other option is to have each command prepend "popwright-cli: " itself, as thumbnail does now. That option is exactly what caused the drift, so I won't extend it. The version-too-new case becomes a single error. The desktop message is two lines, so the helper joins it into one, and I leave its wording alone. The generic "could not be read" no longer follows it.

Some messages name no file: text too long to fit, a replaced font, and flat-result refusals. These drop the file segment, giving "popwright-cli: warning: No font …" or "popwright-cli: " plus the reason. Usage errors keep exit status 2. They may still run over several lines and need not start with a capital, so the uniform-form check relaxes for them. Warnings return success and the work is still done. A 200-wide `new` card is written anyway, with one warning line for width and one for height against the settings' ranges of 10 to 80 and 5 to 40.

The new reports need support in other parts of the code. Relief has to compute how far the result rises past the closed card and in which column, and say so: "Sticks out of the closed card by 1 cell in column 4. --inside cuts the relief back to fit." The existing picture-relief test, which expected empty stderr, now expects that warning. With `--inside` it stays silent and the card closes inside. The text renderer has to report when fontconfig substituted another family, and only then. Relief results that would be flat are refused before anything is written: an all-white picture or SVG, a picture too light for the area, or text too small. The dialog-side checks live elsewhere, and I need to confirm those refusals share the same reasons.

Other tests compared stderr against a bare constant plus newline. In the export command tests and the full-program run they must now expect the prefix and the file path.

The main new test should be table-driven over every command, covering failures on reading, on writing to a missing folder, on a bad image or model, usage errors and warnings. For each case it should check the exit status and that the first line starts with "popwright-cli: " plus the expected file. It should also check for "warning: " on status 0, that the rest is a capitalised sentence with the file not repeated, and, for non-usage cases, that there is exactly one newline. Separate tests pin down the exact sticking-out wording and its silence under `--inside`. They also cover that flat results write no file, the exact range warnings for `new`, and that an installed font such as DejaVu Sans produces no warning while a missing one names its replacement.